Matching each browser link to its tree node is slower than it needs to be. For a plain decimal id, find() reads both the handle and the node's entry, so there are two dependent memory waits per lookup. Until any node has been removed, every handle is present anyway. Lookups in that common case should wait on the handle only.

Today find() checks contains(node) on every hit. That reads entries_[node].present, a second scattered load that depends on the handle load before it. The matching loop hides this with a two-step prefetchFind(id, node): first the handle, 2*ahead links early, then the entry, ahead links early. That puts two prefetches in every iteration, and the second one can only work once the handle has arrived. Handles are only ever marked not present in remove(). So I add a removedAny_ flag that remove() sets, and a private isPresent() that keeps the bounds check against entries_.size() but reads the entry only once the flag is set. find() uses isPresent in both the number path and the text path.

With no entry read needed in the common case, prefetchFind drops its bool and fetches just the handle. The caller keeps only its ahead-distance call, and its comment changes to match. The public contains() stays exact. A test should remove a node, then check that find() returns none for it and its descendants, and still finds the others. It should also check that find() works before any removal, including for out-of-range handles.